The logbook code keeps its own list of pilot functions (pic, dual, solo, instructor, passenger), with its own parsing and naming, apart from the role type the currency code probably already has. Two types for one idea means converting between them and keeping two name tables in step. The logbook should use the one shared role type, and exports and EASA figures should stay the same.

Today the logbook header declares `PilotRole` with `parsePilotRole` and `roleName`. `LogbookEntry::role` defaults to `PilotRole::Pic`, and `isPilotInCommand` takes a `PilotRole`. I am dropping that enum and its helpers and including `logbook/currency.h`. The entry's role becomes `Role`, still defaulting to `Pic`. I expect `Role` there has the same five values and a `roleText` for display, but I still need to check that. Keeping an alias would be cheaper, but it keeps two names for one concept. Switching every use now is cleaner.

The other uses change with it. The ForeFlight columns Solo, DualGiven and DualReceived, the MyFlightBook dual column, the passenger filter in `inPilotLogbook`, and the EASA dual and instructor seconds all compare against `Role` values instead. In this test helper, `sampleEntries` marks its dual and passenger flights with `Role::Dual` and `Role::Passenger`. Any callers of `parsePilotRole` or `roleName` outside these files still need a look. The existing tests should pass unchanged in meaning: each role fills its own EASA function columns, and exactly one passenger flight is left out of every file.